Every frame the scene tree is walked twice: once to update the nodes and once more to collect the draw list. Each node is fetched from memory twice, and the draw list is rebuilt through a std::map that allocates a bucket per distinct depth every frame. Drawing then follows node-to-node links, so it can only ask for the next node's data one step ahead. I want a frame to touch each node once, with no per-frame allocation, and drawing able to request node data further ahead. Draw order must stay the same: ascending depth, tree order within a depth. The nodes' forward and backward links, which hit testing and tools follow, must keep agreeing with it on every frame.

Today `Scene::Update` calls `UpdateTree`, which skips suspended and inactive subtrees and leaves frozen nodes un-updated. It then calls `draw_list_.Rebuild(top)`, which walks the tree a second time. `Collect` drops hidden subtrees and leaves out nodes whose visibility is `kNotDrawn` while still visiting their children. It threads every other node into a per-depth bucket in a `std::map`, reusing the bucket found last. `Rebuild` then concatenates the buckets in ascending depth and clears the map, so the next frame allocates again. `Scene::Draw` and `DrawOrder` follow `draw_next` up to `last()`, and the only lookahead available is `draw_next->PrefetchFields()`.

I'll replace the map with a vector of entries, each a node and its depth, and keep the vector's storage across frames. Nodes nearly always arrive in ascending depth, often all at one depth. So while they do, each arriving node is linked to the previous entry at once, while that node is still in cache. The first time a depth drops strictly below the previous one, I mark the list out of order and stop linking. Finishing the list then stable-sorts by depth, which keeps tree order within a depth, and relinks everything. Each node's `draw_next` is reset to null as it is placed, so the last node ends with a null `draw_next` and the first with a null `draw_prev`. A bucketed structure could keep the order too, but it cannot be indexed. An index is what lets `Draw` prefetch a node's fields four nodes ahead and its draw data two ahead. `first()`/`last()` become the vector's ends, and I'll add a size and indexed access. `DrawOrder` then becomes a reserved copy by index.

To merge the walks, `UpdateTree` carries two flags, update and collect. Suspended or inactive turns off update. Hidden turns off collect. The walk returns early only when both are off, so a suspended but visible subtree is still collected. A node is added right after its own update, so it enters with this frame's depth and visibility. `Update` clears the list first, including when the root is null, and finishes it after the walk. Building the list by hand is exposed for this. `Rebuild` stays for other callers but becomes a plain walk, because the sibling prefetching already lives in `UpdateTree`.

The existing test draws 0, 2, 1, 3, 4, so a lower depth arrives after a higher one and the sort-and-relink path is exercised. I'll extend it over two frames. Following `draw_next` from `draw_first()` and `draw_prev` from `draw_last()` should both give that order. `DrawOrder()` should hold five nodes whose ends match `draw_first()` and `draw_last()`. Checking across frames catches stale links from a previous build.